When a frame is saved, its pixel codes are as wide as its colour table allows, even if the frame only uses a few low indices. A frame that shows four colours from a 256-colour table is still written with 8-bit codes, so the file is larger than it needs to be. Saved frames should use codes only as wide as the largest index they actually use. The colour table must still be saved in full, and the frame must read back unchanged. This matters most for optimized images, whose frames often use only a small part of a large shared or reduction palette.

Right now SaveToStream picks the bits per pixel and colour count from the frame's own colour map when it has entries. Otherwise it uses the image's MaxBitsPerPixel with a count of 1 << bpp. Those values go straight to the RLE encoder or the LZW encoder. Nothing looks at the pixel data, so the code width follows the table and not the indices in use. GIF lets the minimum code size be set on its own, apart from the table size, so I can narrow it without touching the table that colorMap_.SaveToStream writes.

I'll move this choice into a free function, EncodingWidth, next to AllocatePixels in the header. It takes the frame, its data pointer and size, and keeps the table-based choice as it is. Then it scans the data for the largest byte with std::max_element and grows a width from 2 until 1 << need is greater than that byte. It only lowers bpp when need is below it, and it clamps colorCount to 1 << need. A table that is already narrow stays as it is. That includes a 1-bit table, because need never drops below 2. Empty or null data counts as a largest index of 0, which gives width 2. Putting this in one place, rather than leaving it inline, lets other code that encodes frame data probably reuse it. The optimizer file also needs a shared "get or add the graphic control extension" helper, so I'll make its local EnsureGCE a public ControlExtensionOf here and update the Merge call that uses it.

Tests should check that a frame using indices 0–3 of a 256-entry table saves with code size 2 and decodes to identical pixels. They should check that the largest index 4 gives width 3, that 255 keeps 8, and that empty frames and small tables still round-trip. The RLE compression path needs the same checks.